When the target is started with --alsa but no --formats, it still offers every DSD bit order. ALSA only takes DSD words with the most significant bit first. A sender that picks an LSB-first order is then refused at connect instead of converting. In that case the offer should cover only the orders ALSA can play, so senders convert on their side. An explicit --formats choice must still be honoured, and the help text should explain the behaviour.

Right now parseOptions fills TargetOptions from argv. dsdOrders keeps whatever default it had unless --formats narrows it. --alsa only records a device name. So an ALSA-backed target advertises LSB-first DSD orders it cannot play, and a sender that chooses one of them is turned away. Per the usage text, ALSA takes native DSD words MSB first only. The fix belongs in what is offered. If the offer holds only the MSB-first orders, a sender converts LSB-first DSD on the way rather than being refused.

I track whether --formats appeared anywhere in the arguments. After the loop, if o.alsa is set and --formats never appeared, I set dsdOrders to {false, false, true, true}. Doing this after the loop makes the result independent of argument order. I don't override an explicit --formats. What is asked for explicitly is offered, and refused at connect if ALSA can't take it. PCM is untouched. The usage line for --alsa gets a note on the behaviour. A test should check that "--alsa hw:0" alone gives {false,false,true,true} with PCM still offered. It should also check that "--alsa hw:0 --formats dsd-lsb-le" keeps {true,false,false,false}.